When an uninstall cannot remove the install folder, the restart entries it took off the list before trying do not come back as they were. Only the source paths are kept, so a pending rename loses its target. Another program's rename into our folder could then turn into a delete of its file, or vanish. Entries that are put back should match the originals exactly: each pair with its target and markers intact, at its old position, ahead of anything added since. Order matters because it decides what the restart does when two entries name the same path.

Today take_restart_entries reads the PendingFileRenameOperations multi-string and walks it in pairs. It drops every pair whose source, or non-empty target, lies at or below the folder, and writes the rest back. What it returns is a vector of strings, and each is only the source after listed_path has stripped it. The target is gone, and so are the "\??\" prefix and the "!" marker, and so is the position. The comment on remove_with_restart_entries says that when the folder survives, the entries whose paths are still there go back. Probably that means re-handing the bare paths as deletes. With only a source in hand, a rename from another program's folder into ours can come back only as a delete of that program's file, or not at all. The attack scenario pins this down: an updater renames plugin.dll.new into the install folder, rmdir fails, and at the restart the file must land at the target and not be deleted.

So the taking side has to keep everything. I'll return a small record holding the pair exactly as listed and the number of pairs that came before it. A last item with no partner is a delete, so its target is empty. The filtering still compares the stripped paths, and the kept list gets the raw items back unchanged.

For putting back, the obvious path is appending the pairs or calling the existing restart helpers. Appending changes the order, and order decides the outcome when two entries name the same path. So each entry goes back at its own place. I reopen the value and treat ERROR_FILE_NOT_FOUND as an empty list. If the item count is odd, I pad it with an empty string so pairs line up. Then I walk the taken entries in list order and insert each pair at place times two, clamped to the current size. Because the entries are taken in ascending order, an untouched list rebuilds exactly. An entry added meanwhile at the end stays behind the restored ones, and an entry added elsewhere can move a restored entry off its old neighbours, since each place counts pairs in the list as it now stands. An empty input returns success without touching the registry.

Besides this file, the header needs the record type and the new declaration, with std::span and std::size_t included. The implementation needs std::min. remove_with_restart_entries should put the taken entries back through the new call, and its comment should say they go back exactly as they were. An end-to-end attack test should hand the restart a rename into the folder, force rmdir to fail, and check that the pending list still renames the file and that after the restart the plug-in sits at its target.

In this unit test I'll format the taken entries as from, to and place. The expected literals spell "\??\" with the question marks escaped, so no compiler reads a trigraph. The test should check that the target keeps its "!" marker and that the places come out as 0, 3, 4 and 6. Then I hand one more delete, put the entries back, and expect the list to equal the snapshot taken before plus the new entry at its end. Taking the folder again should yield four entries. The later counts in the test rise from three to four because f.txt stays on the list.